The School pages mishandle awkward names. When the main button refuses a save, the focus should go back to the name box so the user can fix it at once. Control characters pasted into a name should be dropped, so that "8Б" with hidden bytes neither counts as a new class nor gets stored that way. A name made only of such characters should be refused as empty. A very long stored name should appear shortened in its field and in the delete question, and a plain save must still keep it whole. Typing must stop at the field's limit.

The behaviour I care about lives in the real main window, so I want it pinned under Wine and not only in the model. Today the School pages save from the form, and a refusal shows a box. Whether the focus then returns to the name box, or stays on the main button the user just pressed, is what I need to settle. If it stays on the button, the next keys go nowhere useful. That first point needs a test that deliberately puts the focus on bMain before pressing it, and then checks GetFocus against the name edit once the box has gone.

The control-character case grows out of the model work. Typed names should lose control characters the same way an imported cell does. Then "8Б" followed by \x01\x07 is stored as plain "8Б", and a name of nothing but \x02 becomes empty and gets the ordinary "Введите название кабинета" refusal. I do the cleaning in the save functions rather than in the edit control. That way a paste, a WM_SETTEXT or an import all meet the same rule, and the page only has to show the error and move the focus.

In the window test, the room page covers the empty case. The classes page covers two more. A name with trailing control bytes must be stored clean and raise no box, which I check by the box count staying at one. Then "8б" with \x1F must be refused as "Класс «8б» уже есть". That shows the cleaned text is what the duplicate check compares, and the check apparently matches without regard to case. After that refusal the focus must be back in the name box as well.

The long-name case is trickier. The name field takes 200 characters, so a stored 100000-character subject name is shown as 200 x's and "…". The danger is that pressing the main button reads the edit back and writes the shortened text over the real name. The page must therefore remember that the field shows a cut value and keep the stored name, and the short name, unless the user has actually changed them. I would rather do that than raise the field limit. Pushing a huge text into an edit is slow and of no use to anyone reading it.

Messages need the same care. The delete question quotes the name cut to 100 characters plus "…". The model tests check this, and they also check that the cut never lands inside a multibyte character. In the window I check the exact question text with IDNO as the answer, so nothing is deleted.

Finally there is the typing limit. After bNew, I send 250 WM_CHAR messages of a Cyrillic letter into the empty field. That must leave exactly 200 characters, counted as characters with runeCount and not as bytes. This pins that the limit is in characters even when each one takes two bytes in UTF-8. The settings page gets matching tests for its bells and long texts, and the header comment of this file should list the two new cases.